When a command is sent while an earlier one may still answer late, the serial handler treats any first reply that does not decode as a success as that late answer and drops it. The instrument's own error for the current command (such as 1292 from a distance measurement) is then lost, and the wait goes on. Errors that belong to the current request should be accepted, and real late replies still skipped.

Today readReply in SerialPortHandler skips a lone line while lateReplyPossible is set whenever GeoCom::decodeReply does not return Reply::Ok. An error code counts as "not Ok", so the current request's own failure is treated the same as a stale answer. I can't just accept every Reply::ErrorCode, though. A late poll answer like "1285,0.25,1.25" carries an error code plus angle values, and it would then be taken for a distance result. So the rule needs to be: accept a success only if decoding gives Ok for this rpc, and accept an error code standing alone. For an error code followed by values, I take the text after the first ':', swap the code for "0", and decode again. The line fits only if its values have the shape of this rpc's record.

I'll place this check in the decoding code next to decodeReply, declare it in the header, and call it from readReply in place of the status test. Tests should cover a full distance success, the distance error 1292 alone and with its values, a poll's 1285 with two angles, a serial-number reply sent to a distance request, garbage, and the same serial-number reply accepted for CSV_GetInstrumentNo.